Colours that should count as sitting exactly on the sRGB boundary are treated as out of gamut. White and the primaries are wrongly reported as out of gamut, or as brought in, when they are computed through another colour space's matrices. Examples are a Display P3 white, or a black or white grey in OKLCh that carries tiny rounding noise. They should be reported as in gamut and left unchanged, so callers do not flag or alter colours that are really fine.

InSrgbGamut currently allows only 1e-9 past each end, which fits colours read straight from sRGB bytes. White and the primaries that go through another space's matrices land a few units of the eighth decimal outside, so they fail. I am widening the tolerance to 1e-6. That is about a four-thousandth of a byte, far below anything visible, and it still catches real out-of-gamut colours. FitToSrgb has the same problem at its early exits. Black is reported as not brought in only when l == 0.0 and c == 0.0 exactly, and white only when l == 1.0 and c == 0.0 exactly. A grey with a hair of chroma, or lightness just past an end, is therefore reported as clipped.

I am adding a local kNoise of 1e-6 and using the existing IsGrey check for chroma instead of comparing c to zero, so both ends judge "grey" the same way. This relies on IsGrey treating that tiny chroma as grey, which I should confirm. Black is exact when l >= -kNoise, and white when l <= 1.0 + kNoise. NaN or infinite inputs still return black, and they should still count as brought in. IsGrey's behaviour on NaN needs a check. Tests should cover a P3 white and the P3 primaries passing InSrgbGamut. They should also show a near-zero-chroma grey at l slightly below 0 or above 1 reported as not brought in, a clear out-of-range l flagged, and NaN input still flagged.